When processing saves a subject's three output files (data file, report, statistics export), each one is written on its own. If a later file fails, for example because of permissions, a full disk or a folder where the file should be, the earlier files already hold the new run. The subject then has files from two different runs. All three files should be replaced together or left untouched together, with no temporary files left behind.

Today saveFileAtomically covers a single file. It writes to a short fixed-name temporary beside the target, then renames it into place. ProcessData calls WriteDataFile, WriteReport and WriteStatisticsExport in turn and returns the first error. Each file is atomic, but the three together are not. I want a set-level operation in the header, commitFileSet, that takes the composed bytes for every file. It first checks each target name. A name longer than the folder's pathconf limit gets ENAMETOOLONG, and a folder standing at the target gets EISDIR. It then writes every temporary completely, and only after that renames them all. If a rename fails partway, the files already replaced have to be put back, which means keeping their old content aside before renaming over them. Every temporary must be removed on any failure. The folders are flushed after the renames.

Because of this, the Write* functions become Prepare* functions that return PendingFile. The report can fail while it is being composed, so PrepareReport returns a PreparedFile carrying either the file or an error. ProcessData becomes a thin wrapper over RunProcessing, which returns a CommitResult. That result lists which paths were replaced, probably so the caller can report it. I am also adding fileIdentity, based on device and inode, so callers can tell when two paths reach the same file through links or "..". Tests should cover three cases. An unwritable second folder must leave both old files and no stray temporaries. A sticky-bit folder owned by root makes the second rename fail, and the first replacement must be undone. Identity must be equal through a symlink and "..", and absent for a missing file.